When the tuner probes ALSA input devices in its own process, the plugins' libraries stay loaded in it afterwards. The tuner should get its device list from the recorder, run as a separate program, instead. That list must match what in-process probing finds, including the pulse device.

Right now, building an AlsaWaveIn probes the devices in the calling process, so whatever plugin libraries that probing pulls in stay loaded for the tuner's whole life. AlsaWaveIn is gaining a way to take a lister command, listDevicesWith, which runs a child and reads lines of the form "0<TAB>default" followed by numbered names. If the child fails or prints nonsense, it falls back to probing in-process. If the child hangs past the limit, only the default device is offered. The unit tests drive that parsing with shell scripts. What they cannot show is that the real lctune-record with --list-devices prints the same list that probing here would find.

So this PulseCapture test, under REQUIRE_PULSE, builds one AlsaWaveIn that probes and one that lists through LCTUNE_TOOLS_DIR/lctune-record --list-devices. It expects their pcmNames to be equal. Equality alone would also hold if the listing quietly fell back to probing, and the test also requires "pulse" at an index of at least 1. That index is only a sanity check that pulse appears after default. The build probably needs LCTUNE_TOOLS_DIR defined for this test target, and the recorder needs a list mode whose output matches that format.